The layout tests reach into windows and dialogs through per-widget accessors on the production classes: `Toolbar1()` on the main window and `XPButton1()` on the exam-start dialog `mlks`. That forces the UI classes to expose accessors that exist only for tests. The tests should find those widgets by object name through a shared test-side lookup. Their behaviour must not change: open the exam dialog, press start, and open the other dialogs from the toolbar.

In the `mainWindow` case with a negative row, the test opens the exam dialog through `window.Toolbar1()->button(u"mlkc"_s)`. It then casts the dialog to `mlks` and clicks `XPButton1()`. The `dialogs` case also goes through `m_w->window().Toolbar1()` to press the `mlkc` and `tj` buttons. Each of these calls ties the test to a public getter on a production class. Other test files are moving to a name-based lookup helper in `Named.h`, so this file should follow the same pattern to keep those getters out of the real classes.

I'll include `Named.h` and replace each accessor with `named<T>(parent, name)`. Those calls are `named<MainToolbar>(&window, u"Toolbar1"_s)` and `named<XPButton>(d, u"XPButton1"_s)`. Looking up by type and object name keeps each call site readable and needs no per-widget API on the main window or the dialog. For the dialog, the lookup works on the `QDialog*` directly, so the `qobject_cast<mlks*>` is no longer needed. The same helper handles indexed names in other files, such as `u"cmd_%1"_s`, so this file stays consistent with them.

The lookup only works if the object names match the former accessor names. I still need to confirm that the toolbar is named `Toolbar1` and the button `XPButton1`, and I'm assuming the helper fails loudly rather than returning null. I'll check that before removing the accessors. The existing assertions, `isExamRunning()` after the modal and the dialog openings, already pin the behaviour down. If a name is wrong, the test should fail there and not pass silently.